The platform's internal header declares many helpers: single-instance claiming, find bar, zoom keys, spelling languages, the path facility and the message dialog. These are implementation details of individual pieces, yet every includer sees them. The header should expose only what other parts truly use, so that it stays small and its coupling is clear.

The header currently declares `InstanceRole` and `claim_single_instance`, `add_find_bar`, `connect_zoom_keys`, `set_spelling_languages`, `path_facility` and `show_message_dialog` next to `connect_web_view_recovery` and `builtin_facilities`. I suspect most of these are each used from one place only. Window setup probably wires the find bar, zoom and spelling. The path facility and message dialog are probably reached only through `builtin_facilities`. Declaring them in the shared header widens every includer's view and hides where the real boundaries are. I keep `connect_web_view_recovery` and `builtin_facilities`, since those are the entry points the rest relies on.

Simply dropping the declarations would break any translation unit that defines a function in one file and calls it from another. So I need to check each caller. Where the definition and its only use share a file, I make the function file-local in an anonymous namespace or mark it static. Where they sit in different files, I either move the code together or keep a narrower declaration closer to its use. `InstanceRole` goes along with `claim_single_instance`. Behaviour must not change. A clean build, plus the existing runs of second-start forwarding, find, zoom and dialogs, should confirm that.